The chat window falls short in several ways. Text in a message bubble cannot be selected piecewise and its links cannot be followed. Keyboard users cannot scroll the message list with arrows, page keys, Home or End. A message too long for the server gets no warning before it is sent. A peer who joined with its account's password looks the same as anyone using that nickname, and its conversation history is stored with theirs. The window should mark verified peers in the title and keep their history apart. It should let users select text and open links in a message, scroll from the keyboard, and explain why an over-long message will not go.

At present the window knows its peer by uuid and nickname only. setPeerNickname sets the title and the address of sends, and the conversation is probably stored under that nickname. So a peer who signed in to an account shares a history with any namesake. I want a verified flag with a setter and getter, plus one static function that gives the key a conversation is kept under. For an unverified peer the key is its nickname. For a verified one it is a form no nickname can take, so an account's history can never collide with a plain nickname's. Keeping it static lets the code that opens windows and the history store compute the same key without a window. A test should check that the two keys differ for the same nickname and that the unverified key is unchanged from today, so existing histories still load.

For long messages, send currently takes only the text and makes its own request id. I want to check the size first. The check depends on the request id, which becomes part of what is sent, so both send and the check take an optional id, with 0 meaning a new or the next one. That way the check and the actual send agree on the same request. A QLabel holds the reason when the text is too long. The edge case is a text right at the limit, and a test should pin that it passes while one character more gives a non-empty reason.

The rows are painted by ChatRowDelegate, so no widget is there to select from. Instead of making every row a widget, I want a press on a message's text to open a single BubbleTextView in place over that row. textMouse takes the press and closeRowText dismisses the view. A flag makes the press that opened the view carry on into it, so one drag selects text without a second click. The view has to close when the list scrolls or rows change, which probably means hooking into onListScrolled.

Keys go through inputKey today. A sibling scrollKey handles arrows, page keys, Home and End by pixel steps, and m_scrollValue remembers the position before the latest step. refreshMarks takes the new value, probably so the marks on the view stay in line after each step. These must not take keys the input box needs for editing, and that needs a careful look.